The About box's home-page link does not reliably lead anywhere. When the build has no home-page address configured, the link has nothing useful to open. A click also never reports failure: if the desktop cannot open the address, nothing happens. I want the link to always point at a document that exists. A configured address should come first. Failing that, it should use the README next to the program, and otherwise the installed README. When nothing can open the link, the program should say so once on stderr, so users and testers know why the click did nothing.

Today Version_Info::homePage() returns the PELTO_HOME_PAGE literal exactly as compiled in. The event filter passes it straight to QDesktopServices::openUrl and ignores the result, and the comment there says as much. A build without a configured page therefore gets an empty or meaningless address. A desktop with no URL launcher, such as the offscreen platform or a bare session with an empty PATH, swallows the click silently.

I could put the existence check and the fallback straight into homePage(), since that is where the address is built. But it would then depend on QCoreApplication::applicationDirPath() and a compiled-in path, which makes the choice awkward to test. Instead I will move the decision into a small free function, homePageAddress. It takes the configured address, the program's directory with a trailing slash, and the installed README path, and it returns a string. The order is: a non-empty configured address wins. Next comes a README.md that exists as a file in the program directory, turned into a file URL. Last comes the installed path as a file URL, which is returned without checking whether it exists, because it is the final resort. The click goes through openHomePage, which returns whether anything opened and reports failure on stderr only the first time, probably through a static flag, so repeated clicks do not spam.

This touches more than the dialog. Version_Info needs the new header and QCoreApplication instead of QDesktopServices and QUrl. The build has to define PELTO_INSTALLED_README and place a README beside the binaries in the build folder; both still need a look.

The data-driven test should cover all three rows of the fallback order, using a temporary directory that does or does not contain README.md. It should also check that in this build folder Version_Info::homePage() is a local file that really exists. A second test empties PATH and unsets XDG_CURRENT_DESKTOP, then calls openHomePage on a nonexistent file URL. It skips if the desktop opens it anyway; otherwise it checks that a second call also returns false. It can only pin the return values, not that the message appears just once. It also restores PATH but leaves XDG_CURRENT_DESKTOP unset, which I should keep in mind for the tests that run after it.